The open device's state is scattered across several file-local globals. The loaded WinG library and its entry points live in one, the display state in another, and the palette and shade tables in others. Nothing owns the device as a whole, so it is hard to see, reset or reason about what the open device holds. Gather the WinG library's state with the rest of the device's state, without changing how loading, releasing or lookup behave.

Today the WinG loader keeps a file-local `loaded` object in an anonymous namespace. It holds the module handle and the `RwWinGLibrary` entries. `RwLoadWinGLibrary` first calls `RwReleaseWinGLibrary` and then fills the object. `RwReleaseWinGLibrary` frees the module if there is one and clears both fields. `RwWinG` returns the entries only while a module is loaded. The display module, the palette module and the shade tables are being moved into one `RwDeviceState`. That state is reached through `rwDeviceState()`, and the palette code defines the single instance. The WinG state belongs there too, because closing the device already calls `RwReleaseWinGLibrary`.

I move the `LoadedWinG` struct into the shared header as `RwDeviceState::LoadedWinG` and drop the file-local global. Each of the three functions takes a reference to `rwDeviceState().winG` and keeps its body unchanged, the same way the display functions now bind `display`. I could have kept a local global and only exposed a pointer, but then the state would not be in one place. The `take` helper and the entry-name table can stay where they are. A test should check three things. `RwWinG` answers null before any load and after a release. Releasing twice is harmless. A failed load leaves `RwWinG` null. The header still needs a check that `winG` is declared with the same default-null members.